When a return is sent, the host gives the copy an order number that is one more than the largest NORDEN already in HCAB. Order numbers that users register later for earlier copies end up in the same column. A large registered number, such as ten nines, therefore drives the next order number to overflow, and the send fails with "No quedan números de orden". A registered number should never block a send. The host issues both the control number and the order number, so a new copy's order number should simply be its control number's value.

Today sendReturn calls a generic nextNumber helper twice. The first call reads max(CAST(CONTROL AS INTEGER)) from HCAB to get the eight-digit control number. The second reads max(NORDEN) for the order number and checks it against kLargestOrder, the ten-digit limit. The two sequences run independently. NORDEN also holds order numbers that users register afterward, so one registered value at 9999999999 puts the next NORDEN over the limit and throws err::Overflow, even though control numbers are far from exhausted. Below that limit, a large registered number still leaves a gap in the sequence.

The code suggests two alternatives. One is to compute max(NORDEN) only over host-issued rows, but nothing in HCAB records which rows the host issued. The other is to raise the limit, which only moves the problem. The host already owns the control sequence, so I take the order number to be the control number's value. The order number becomes QString::number(control) with no padding, and norden is stored as that same value cast to double. With only one sequence left, I replace nextNumber with a single nextControl that keeps the kLargestControl check and the control-specific message. kLargestOrder is no longer used, so it goes. ParteVerificadoraOrden still gets the padded control and the unpadded order number, as it does now.

The only overflow left is the eight-digit control limit, and the order number can never exceed it. The comment on SentCopy::orderNumber that says "1 to 10 digits" is no longer accurate and needs updating. For the test, I insert an earlier copy with control "00000041" and NORDEN 9999999999. The send must then succeed with control "00000042", order number "42", and HCAB.NORDEN equal to 42.0. That pins both that registered numbers are ignored and that the order number equals the control number's value.